Creating a diagnostics file does not check whether the Desktop leads onto the keyboard's v-Drive, whether by a link or by the user's folder settings. It should refuse with an error and write nothing. That check should match the one Export already applies to its folder.

Export currently does its own v-Drive check with two local helpers. ResolvedFolder runs weakly_canonical on the path, returns empty on error and strips trailing slashes. IsOnVDrive then compares that result with the resolved Config().VDriveRoot. It matches the root itself, or a prefix of root plus "/", so a sibling folder whose name merely begins with the root's name does not count. An unresolvable root yields false. Diagnostics needs the same rule, and a second private copy would drift. So I am moving the check into TFileService and having Export call it as LandsOnVDrive. Its semantics should stay the same, including for the trailing "/" that Export appends to the chosen folder.

Diagnostics also gets a descriptor-based FolderOnVDrive. It opens the Desktop once, so the folder it checks is the folder it writes. The existing Export refusal tests should still pass unchanged. The new diagnostics test should pin down both ways of leading onto the v-Drive: a Desktop link and an XDG_DESKTOP_DIR setting. In each case the refusal text must appear and the layout file must stay untouched.